Deleting a screen currently forces every screen in the project to be prepared for editing first. On large projects that is wasteful, because the history's shared snapshots of untouched screens get cloned for no reason. Deletion should touch only the screen being removed. Switching the edited screen is also open-coded in several places that differ slightly, and it should behave the same everywhere.

Today DeleteScreen calls PrepareAllScreensForEdit before erasing from Screens. It does this because ScreensSharedWithHistory is indexed in parallel with Screens, and the comments say every entry is filled before screens are reordered or removed, so the indexes hold. That fills every shared entry, not just the deleted screen's. I'll add EraseScreen, which fills only the erased screen's entry with elementsLeaveProject true and drops that entry together with the screen, so the later indexes stay aligned. Screens are never reordered, so nothing else needs the blanket fill. The assert comment in FillSharedEntry and the header comments must say this. The single-screen path in DeleteScreen still mutates the screen, so it needs PrepareScreenForEdit(number) before MakeFirstScreen.

Separately, the sequence of PrepareScreenForEdit, setting CurrentScreenNumber and SetWorkingElements appears in SwitchEditedScreen, SimulationControl, SimulatedKeypad, CMainFrame and GoToElement. I'll fold it into EditScreen, which returns the screen, or nullptr with the working list left unchanged. Callers that want an empty list then set it themselves. GoToElement and SwitchToScreen currently clear Selected on a copy of the list. With EditScreen the working list holds the same element objects, so they can clear it on the screen's or the working list's elements directly. Tests should delete a middle screen and then undo, checking that the other screens' history stays intact and that the indexes line up.